RTP/SAVP clients need to receive a stream's RTP and RTCP in protected form. Today, an RTP or RTCP stream's packets go only to the Groupsock's UDP destinations and to interleaved TCP channels. There is no way for a second fan-out, the SRTP step, to see each packet, protect it once and send it to its own clients. RTCP also sends reports and the closing BYE only when plain UDP or TCP receivers exist. A stream whose only listeners are SRTP clients would therefore get no sender reports and no BYE.

The interface's packet path has four points. stagePacket collects each packet into the iovec burst and, when interleaved channels exist, copies it into the output store. flushBurst sends the burst and commits the store. sendLastPacket writes directly to the Groupsock and to each channel. markUnitKeyPoint marks the store's open unit. The RTCP instance decides whether anyone is listening by checking the Groupsock destinations and the stream socket count itself, in both onExpire and the destructor. SRTP needs a hook at every one of these points, so that it gets the same packets with the same unit and key-point information.

I am adding an optional tap: a pointer set by setTap, defaulting to null. It is called at each point: before the output store is touched in stagePacket and markUnitKeyPoint, and after the plain receivers are served in flushBurst and sendLastPacket. The tap's flush and sendLast results feed into the overall ok. Making SRTP a special Groupsock or a fake interleaved writer would not work. It needs the startsUnit and keyPoint flags, and it must protect each packet once, however many secure clients it has. An interface keeps the SRTP code out of this class.

"Anyone listening" now has to include the tap's receivers, so I add hasReceivers and make RTCP use it in both places. stagePacket still returns early when there are no fStreams, so I call the tap before that return. Tests should check that a tap alone gets every staged packet, the key-point marks, the flushes and the last packets, with no UDP or TCP receivers present. They should also check that RTCP reports and the BYE go out when the tap is the only receiver.